Several test files drive the command line the same way, each with its own copy of that code. Each one builds text streams, prepends the program name "selvadoro", calls commandline::run and flushes the streams. The copies have drifted; some never flush the error stream. One shared way to run a command and collect its status, output and errors is wanted, so the tests stay short and consistent.

In the controlla test, RunsFromTheCommandLine sets up two QStrings and two QTextStreams by hand. It passes the full argument list to commandline::run, starting with "selvadoro". It then flushes only the output stream and checks the status and the output text. Other test files repeat the same pattern, each with a slightly different local struct, named CommandResult in one and CommandRun in another. The duplication is the need here. There is no bug in behaviour. Still, the copies risk diverging in details such as flushing err or adding the program name.

I'll move the helper into the test support code as runCommand. It takes only the arguments after the program name, prepends "selvadoro", flushes both streams and returns a CommandResult with status, out and err. This test then calls it with "controlla", "piva", "00000000000" and checks result.status and result.out. The expected VALIDO message stays as it is, and so does the usage() check. The other command tests switch to the same helper. Their local run methods become thin wrappers, which keeps the run calls unchanged. The test should still pin down an exit status of 0 and the exact output text.